Our unit table sends every consecutive unit number to a far-off slot. A load that appends records or pages one after another therefore touches a new cache line of slots on almost every insert or lookup. I want consecutive numbers to sit close together in the table, while numbers spaced widely apart still spread well. Lookups, insertions and extractions must stay correct for every mix of numbers, negative ones included.

Today Home applies Fibonacci hashing to the whole unit number: it multiplies by 0x9E3779B97F4A7C15 and shifts by FShift. That is deliberate, as the comment says it spreads consecutive numbers over the whole table. The cost is locality. Records numbered n, n+1, n+2 land on unrelated slots, so a sequential append pays a cache miss per unit. I could hash the number divided by the table size, or pack numbers directly by n & FMask. The direct mask breaks the existing test where numbers are spaced by the table size, because they would all collide. Instead I hash runs: the group n / kRun (kRun = 8) goes through the Fibonacci multiply, and n % kRun is added as an offset, masked with FMask. Eight consecutive numbers then fill adjacent slots, and distant blocks still scatter.

Now a run's neighbours can collide with another run's home, so probing has to cope with runs that meet or overlap. Negative numbers are converted to unsigned before the division and modulo, and that must still be consistent. The test should cover runs of consecutive numbers across several bases, negatives among them. It should remove numbers from the middle of runs, check against a std::map model periodically, and then drain everything down to Size() 0.